When a project opens with a moved source, the recovery card appears above the editor's main row. That row keeps its full height, so in the default 1280×820 window the waveform and timeline are pushed down over the footer. With a banner showing as well, it gets worse. The card's height, plus the gap beneath it, should come out of the main row, which can shrink only to its least height. The timeline should keep its size, and dismissing the card should give the room back. That keeps the editing surface inside the window.

Today `EditorLayout::sizes(height, banner)` computes the main row and timeline heights from the window height and from whether a banner is showing. It knows nothing about the recovery card. When the card appears, it sits in the editor's vertical stack above the main row, one stack spacing (14) away. The main row still gets the height it would have without the card. At the smallest window the existing test accepts that: its comment says the footer keeps its place and the editor runs past its page instead. At the default 820-high window the overflow is easier to see, because the waveform and timeline end up below the top of the footer.

The cause is that the card's height is never charged to anything. I want to charge it to the main row, because that row is the only part of the layout that flexes. The timeline has its own sizing rules, which the sizes table already pins down. The main row already has a least height of 220 that the banner case relies on. I could make the editor scroll, or squeeze the timeline, or shrink the card. Scrolling hides the footer's relationship to the content. Squeezing the timeline breaks the timeline table. The card's text has to stay readable. Taking the card's height plus one spacing from the main row, and flooring it at 220, is the smallest rule that fits how the layout already works.

So `sizes` takes a third argument, the card's height, defaulting to 0 so existing callers get the same numbers. When it is non-zero, the main row becomes max(row − card − 14, 220). The timeline height is computed exactly as before. The editor view has to pass the card's real height while the card is visible, and pass 0 once it is hidden. It also needs to lay itself out again when the card is shown or dismissed. Dismissal through `workspace->dismissProjectRecovery()` is the path I care about.

The edge cases come from the floor. At 820 with no banner, the row is 395.2, and a 145-high card brings it to 236.2. With a banner the row is already smaller, so the same card clamps it to 220. At 1000 there is plenty of room and the row drops to 373. At 760 it hits 220 again. In the smallest-window view test, 350 minus the card and spacing falls below the floor. There the expectation becomes `max(350 - card->height() - 14, 220)`. The footer assertion still holds, but I drop the claim that the editor runs past its page, because whether it still does depends on the clamp.

For tests, a pure table over `sizes` should check the main row for each height, banner and card combination. It should also check that the timeline height always equals the two-argument result. That captures the "only the main row pays" rule. A view test at 1280×820, with and without a banner, should then open a project whose source has moved and wait for the recovery card. It should check that both the waveform's bottom and the timeline's bottom stay at or above the top of the footer.

That view test should also dismiss the card and check that the main row grows back by the card plus spacing, subject to the same floor. It needs a fresh moved-source project file for each case, and it removes that file afterwards. I also want a screenshot of the default-window case, so the layout can be checked by eye.